On the pay sheet, the focus set at a step's start does not hold. If the page's view is replaced while loading, and the window is reactivated, Qt puts the focus on Cancel, so the buyer's Space or Return cancels. It may also end up nowhere. Until the buyer presses a key or clicks, the focus should stay on the step's control.

Today focusChanged only handles focus leaving a sheet control that Qt moved on from because it went hidden or disabled. It bails out when old is null or outside the sheet. Reactivation after a control was destroyed arrives with no old inside the sheet. Qt lands the focus on the window's first control, Cancel, and nothing brings it back. When the control that had focus is destroyed, focus goes to none. The eventFilter re-places focus only when isFocusOnNoControl holds. I want a per-step flag, reset in stepBegins and stepEnds, that is set by the first key or mouse press in the sheet.

Until the flag is set, any focus move inside the sheet snaps back to stepControl, or to the sheet if there is none yet. A move to none is handled from a queued call, because the destruction is still in progress. I skip this when the sheet is hidden or inactive, so another window is left alone. After the buyer acts, the existing rules apply. A test should move the focus to Cancel, to none, and away and back, and check that it returns each time. Then, after tabbing to the previous button, that choice should survive reactivation.